The start request's eight text arguments are described separately in several places. There is a form table, a list on the connection page that maps each argument to a named member of the start parameters, the export's argument checks, and the builder's hand-written attribute lines. Nothing holds these descriptions together. If one is reordered or a text is added, the page can check a field against the wrong form, or send it as the wrong argument, without any warning.

I want a single description of these texts that the page, the export and the builder all follow. The page should also fail to build unless every start text has exactly one field.

Today `StartConnectionParams` keeps each text as its own named string: `primaryDns`, `secondaryDns`, and so on through `password`. The connection page bridges those names to the `StartText` numbering with `START_TEXTS`, an array of member pointers. `FindUnsendable` walks indices and pairs `START_TEXTS[i]` with `START_TEXT_FORMS[i]`. `GetStartConnectionParams` writes through the same member pointers, using each override pair's `startText`. `SendRequest` names all eight members by hand in the export's argument order. That is three orderings on the page alone, and each one only agrees with `StartText` by care.

The shared header is getting `START_TEXT_FIELDS`, one row per text carrying its argument, its `TokenForm` and its attribute label. The export and the builder will both loop over it. The page should read the same table rather than keep a parallel one.

The simplest way to make that work is to store the texts in an array indexed by `StartText`: `texts[argument]`. I prefer this to keeping the named members and rebuilding a member-pointer list in the new order, because that list would just be a fourth ordering. With indexing:
- `START_TEXTS` goes away.
- `FindUnsendable` iterates the fields and checks each against `field.form`.
- `GetStartConnectionParams` assigns `params.texts[p.startText]`.
- `SendRequest` fetches each argument by name through a small lambda.

`SendRequest` still has to match the export's parameter order, with `authPreference` sitting between the IPv4 address and the user name. Naming each argument by its enumerator makes that readable and keeps it correct even if the table rows move.

`FindUnsendable` should return `field.argument`, not a loop position. Its callers treat the result as a `StartText`, and returning the argument keeps that true regardless of row order. `START_TEXT_COUNT` still means "nothing unsendable". An empty text is still skipped, since it is not an override, and `OrNull` still turns it into a null argument.

The other gap is coverage: nothing checks that each start text is fed by exactly one row of `OVERRIDES`. I'll add a `constexpr` count per `START_TEXT_FIELDS` entry and a `static_assert` that it equals one. One point needs a look first. The auth-list pair also carries a `startText` value even though `GetStartConnectionParams` ignores it for `FieldKind::AuthList`. If that value equals a real text's argument, the count would see two fields. That pair may need excluding from the count, or the assert will fail for the wrong reason.

Beyond this file, the header declaring `StartConnectionParams` must replace the named members with the `texts` array. Any other code that reads `params.apnName` and similar members needs updating; I'll search the project for those names.

Tests should pin down three things:
- A faulty field reports its own `StartText`, for example a brace in the password yields `START_PASSWORD` with `TextFault::Brace`.
- A field left empty is not faulted.
- `SendRequest` hands each text to the export in the right position, so the built request carries each value under its correct label, with AuthPref placed after the IPv4 address.

The `static_assert` itself guards the field mapping at build time.